When an object stream's data are still under a filter we cannot decode, fetching an object from that stream fails with an error about the symptom, such as a bad header or an unreadable stream. It should fail as "object not found" and name the unsupported filter, so users see the actual cause.

Today ObjStmContents reads /N and /First from the stream as stored, and the header from the decoded bytes. If either step fails, the failure is kept in stream_error_ or header_error_ and thrown later when an object is asked for. When the recovering reading inflates only FlateDecode, the "decoded" bytes of an object stream under any other filter are still encoded. The header then fails to parse, and the stored error describes that parse, not the filter. The caller knows which filter stayed in place, so I will give the constructor an optional string_view that defaults to empty. Existing callers keep their current behaviour.

I will move the current constructor body into a private construct(stream). The new constructor calls it, and when a filter was named it replaces any stored error with an ObjectNotFound that names the filter. It replaces an error only where one already exists. This matters because a stream that happens to parse despite the filter keeps working, and the filter is blamed only when reading actually failed.

On the caller side, something has to work out which filter is left, either its name or "a filter chain". A test should check that an object stream under an unsupported filter produces ObjectNotFound mentioning that filter. It should also check that a Flate stream with a broken header still reports its original error.